Several benchmarks each build their own copy of the sample "open list" reply. The copies have drifted: one uses fifteen fields per task and a user with an email, another uses only eight fields. Their numbers are therefore not comparable. The benchmarks should all share one definition of the sample reply and its items, so they measure the same payload.

In this benchmark file, OpenListReply(n) builds a TJson array of n tasks, each with fifteen fields. The fields include id, ref, code, title, notes, status, urgent, overdue and the progress_* fields. It wraps them with a user carrying id and email and an open_count. The peak-heap benchmark repeats the same fifteen fields in its own Item(i). The process/trace benchmark has a cut-down OpenListReply with only eight fields and a user holding just id, so its parse and decode timings use a different payload.

I'm moving the builders into one shared header, Replies.h, in the Vorla::Bench namespace. It provides SampleItem(i) returning a TJson, and OpenListReply(n) built on top of it. Here I delete the local copy and add a using-declaration so BareParse and the other benchmarks keep calling OpenListReply unqualified. The heap benchmark keeps its own ReplyUnder loop, because it has to stop just under a byte limit, but it appends SampleItem(i).dump(). The process benchmark calls Bench::OpenListReply(1000). Its payload grows to the full field set, so its past numbers no longer compare with new ones. A quick check should confirm that the shared reply still parses and decodes through the Api layer.